A program's first look at a data file that another program wrote means walking every record from the start, and that costs too much on long logs. Each record's header slot is parsed in full and hashed, although the walk needs only a few sizes from each header and the identity of the last whole record. I want that walk to be cheaper while accepting and rejecting exactly the same headers as before. I also want benchmarks that show the walk's cost per record, including allocations per record, next to the cost of one full header parse.

Today `WalkRecordsFrom` reads each record's header slot of `kHeaderSlotSize` bytes and hands it to `ParseHeaderSlot`. That function zeroes the header, runs the codec's `ReadHeaderText` over the whole text, clears `WriteProtect` and `FrameNumber`, and rejects a pixel depth outside -16..16. After `seen.Add`, the walk sets `seen.lastSlot = SlotDigest(slot)` for every record, though only the value left after the last record is ever kept. On a file of many thousands of records, the per-record work is a full text parse of every header field plus a hash of the whole slot. The walk uses only the capture size, the sensor size and the pixel depth. The full parse probably also allocates for fields the walk never reads, which is why I want allocations per record as a measured number.

My plan is to give `IHeaderCodec` a second pure virtual, `ReadRecordSizes`. It must give the same verdict as `ReadHeaderText` on the same text, but it only has to fill the capture size, the sensor size and the pixel depth, and it may leave the rest zero. A new `ParseSlotSizes` wraps it the way `ParseHeaderSlot` wraps the full read: zero the header, read, apply the pixel-depth check, and zero the header again on failure. To keep the two verdicts from drifting apart, I am moving the -16..16 bound into a small `ReadablePixelBits` helper that both call, and the comment moves with it. I considered a flag on `ParseHeaderSlot` instead, but the saving has to come from the codec skipping work, so the codec is where the narrower entry belongs.

For the digest, I will keep two buffers, `slot` and `lastWhole`. After each accepted record I swap them and set `passedOne`, and I hash `lastWhole` once after the loop, only if at least one record passed. If the walk accepts no new record, `seen.lastSlot` keeps whatever it held before, which is what happens now, since the assignment only follows `seen.Add`. After a swap, `slot` holds stale bytes, but `ReadSlotBytes` must return exactly `kSlot` bytes before they are parsed, and a short read goes to the tail judgement anyway. The damaged-or-zeros tail logic and `mostTailJudged` stay untouched.

The main risk is a codec whose `ReadRecordSizes` accepts text that `ReadHeaderText` refuses, or the other way round. The walk would then count records that a full read later rejects. Every implementation of the interface, test doubles included, has to gain the method, and each one needs checking that its verdict matches the full read. Depths of 17 and -17 must still make a slot unreadable in both paths.

A unit test should compare the two reads on a range of header texts, checking the verdict and the three filled fields, including the out-of-range depths. It should also check that after a walk `lastSlot` equals the digest of the last whole record's slot, including when a damaged tail follows it and when a resumed walk finds nothing new.

In the benchmark file, `BM_WalkRecords` builds a file of 20,000 small 64 x 48 records and opens and stats it. It walks the file with `WalkRecords` and an effectively unlimited limit, and it stops with an error unless the count matches and the tail is `kNothing`. It reports items processed and a counter of allocations per record from `dra::testing::AllocationCount`. `BM_ParseHeaderSlot` reads one slot the writer leaves in the file and times the full `ParseHeaderSlot` as a baseline. This needs `fcntl.h`, `sys/stat.h` and the allocation-count header.